A commit into a folder can fail partway through in ways nobody tests. The folder sync's result is thrown away, and any failed link falls back to a copy, even on a full or failing disk. Tests can only watch steps happen, not make the system calls fail.

Today FolderLock::sync calls fsync and drops the result, so a commit cannot learn that its renames may not be durable. keepAside treats every link failure other than EEXIST as a reason to copy. That only makes sense when the file system refuses a second name (EPERM, EACCES, EMLINK, ENOTSUP, ENOSYS). ENOSPC or EIO would fail the copy too, so those should be reported at once. I'll have sync retry on EINTR and return 0 or -1 with errno set. Whoever calls it, probably the commit code, still needs a look so it reports the error.

The step hook only numbers steps after they happen, so it cannot drive failure paths. I'll replace it with a hook asked before each system call: Link, CopyWrite, CopyClose, Rename, Remove, FolderSync and DropKept. It answers 0 to let the call run, or an errno to fail it. The close of the copy must still happen even when a failure is injected, so no descriptor leaks. Tests should fail each call in turn and check the folder's state and the error the commit reports. They should also check that EPERM on link falls back to a copy, and that ENOSPC on link does not.